Printing a worksheet, or a class set of worksheets, should not freeze the window while the print service works. The outcome should be reported once it is known, and a second press during a print must not send the same page again.

In the helper `classe`, a deferred single-shot lambda builds the class pages and then either saves them with `w.salvaPagine` or prints them with `StampaSchede`. It then sets `durata` straight away, and the outer code waits up to 30000 for `durata >= 0`. That only works because `StampaSchede` is blocking today. Elsewhere it is becoming asynchronous: it takes a context object and a completion callback that runs once the print service gives its outcome. If `durata` were still set right after the call, the helper would time only the hand-off and not the job.

So the save branch stays as it is, and the print branch gives `StampaSchede` the window `&w` as context plus a callback that sets `durata`. `inizio` is local to the single-shot lambda, which has returned by the time the callback runs, so the callback must capture it by value. `durata` lives on the enclosing stack, and the outer function stays alive inside `attendiChe` while it waits, so capturing it by reference is fine. If the window is destroyed first, the callback is skipped and the wait simply times out. A test should pin down that `durata` is set only after the print outcome arrives, not as soon as the job is submitted.